The full-disk tests for the host program do not really test a second signal that arrives while the first one is still being handled. The two signals go out back to back, and the tool's threads spread across every processor. So the second one lands at nearly the same moment each round, and the busy-machine case, where a handler runs while other threads are held up, is never reached. The tests should vary when the second signal arrives and reproduce that busy case. Separately, each case of the interrupted-render test should start in an empty folder, so that one case cannot affect the next.

Today `RenderUnderWay` takes a boolean `unnamedFilesRefused` and turns it into either `refuseUnnamedFiles` or no hook at all for the child's pre-exec step. The double-signal test always passes true, waits until the render is under way, and then sends `c.first` and `c.second` one right after the other. With nothing between the two sends, the second signal reaches the tool at about the same point of the first one's handling in every round. On a machine with several idle cores, the handling thread and the rendering threads run side by side. So the case the test is meant to guard, a signal handler that is preempted or starved while the other threads are paused, as happens on a loaded machine, is barely exercised. Running more rounds adds little if every round looks the same.

I want two things. First, the child should have all its threads on one processor, so a handler that runs really does run while the rest wait. The cleanest hook for that already exists: the pre-exec function pointer. I will widen the constructor parameter from a bool to `bool (*)()`, so callers choose the hook directly. I will add a variant of `refuseUnnamedFiles` that also calls `sched_setaffinity` on pid 0 with a set holding only CPU 0, and returns false if either step fails. Affinity set before exec carries over to the tool and to every thread it creates, which is what I need. Keeping it a plain function fits the existing function-pointer signature, with no captures needed. The interrupted-render test keeps its current behaviour by passing `refuseUnnamedFiles` or nullptr from its case flag.

Second, I need the gap between the two signals to change from round to round. A busy-wait on `steady_clock` for `2 * round` microseconds moves the second signal a little later each round. That sweeps it across the first handler's run, instead of always hitting the start. I prefer a spin to `Thread::sleep`, because a sleep's granularity is milliseconds, far too coarse for this. It needs `<chrono>` and `<sched.h>`. The `round` counter from the existing loop supplies the offset, and in round zero the signals still go back to back, so the old case stays covered.

In the interrupted-render test, the `ScratchFolder` and `long.wav` are currently created once, outside the case loop. If one case left a stray temporary behind, the next case would start in a dirty folder. A failure would then point at the wrong case, or a leftover could hide what a later case should show. I will create the scratch folder and the file inside the loop, after `SCOPED_TRACE`. The logs folder can stay shared, since each case rewrites output.txt.

The tests should pin down that, for every gap between signals and with the tool confined to one processor, the process still exits within the wait. They should also check that the folder ends up with only the earlier file and no temporaries, whatever the second signal interrupts. If `sched_setaffinity` fails, the hook returns false, and the child probably then fails to start. That should show up as a failed setup, not a silent pass.